The test file that drives n4100ctl apply, write --verify and write --dry-run against simulated devices on a pseudo-terminal has grown too broad. It holds a sizeable fixture plus three quite different scenarios. The read-back verification scenario is long and fault-driven, and it sits awkwardly next to the plain apply and dry-run cases. I want the verification coverage in a test file of its own, with the fixture shared rather than copied. Each file should then read as one topic, and new verification cases can be added without making the apply file longer. No test behaviour should change.

Today this file defines a `CtlApply` fixture on top of `DeviceBusTest`. The fixture has `Device()` to build the `--device` arguments for the pseudo-terminal path. `WriteTemplate` builds an N4100-VD base image with partition numbers 100 and 106 and a valid code in slot 1, then saves it. `WriteFile` writes raw bytes, `ExpectDeviceHolds` compares a simulated device's used-map bytes and codes against an expected image, and `AnythingWritten` scans the bus log for memory or code writes. A free `ValidCode` helper builds an 8-byte code with its `OneWireCrc`. The file then runs three tests: the template apply with verification, the verify-fault case, and the dry-run case.

The verify test, `VerifyCatchesADeviceThatKeepsAnotherByteAndAnOtherModelIsRefused`, is the heavy one. It injects an "altered write" fault on device 4 and expects apply to report "verify failed at byte N" for that device. It also expects the N4100-VKD at 6 to be refused with message 33 and never written. After that it runs `write --verify` twice more against device 4, once with the fault and once without. That is a distinct concern, read-back verification under faults, so I am moving it to its own test file.

Splitting one test file means the fixture has to be reachable from both files. Copying `CtlApply` into the new file would give two drifting copies of `WriteTemplate` and `ExpectDeviceHolds`. So I am lifting the fixture, `ValidCode` and the `TRun` alias into a shared support header, and both files will include it. It stays header-only, in the `n4100test` namespace, so there is no extra translation unit to link. I must take care to keep it out of the anonymous namespace in the header. A header included from several test files should not hide the fixture in an unnamed namespace in a way that gives it different identities, although for test-local use that is mostly harmless. I still need to look at how the other test support headers handle this. The header also has to carry the includes the fixture uses: `CtlRun.h`, `test_device_support.h`, `BaseImage`, `ConfigFile`, `OneWireCrc`, `TextTables`, `DeviceCommands`, `QFile` and `QTemporaryDir`.

This file will then include only the new header and `CredentialCodes.h`. The remaining tests probably still need that one directly, so I am keeping it rather than pushing it into the shared header. The top comment will drop the mention of `--verify` and describe apply and write `--dry-run` only. The test named `TemplateWithEachDevicesOwnValuesThenVerified` stays here, because its verify step is part of the normal apply flow rather than a fault scenario.

For the new file, I have to add it to whatever build list registers the test sources, probably the test CMake or project file, or it will silently never run. The verify test should move unchanged. It still has to check that the fault fires on the first written byte, computed from `ChangedBytes().front()` against the base image. It also has to check that `write --verify` reports `PartitionNumberOffset` with the fault present, and that a clean rerun exits 0 and leaves device 4 holding the other image.

The test suite needs no new assertions. It only has to run the same set of cases before and after. The total test count should stay the same, and both files should compile independently with only the shared header, which shows the header is self-contained.